The command-line tool's exit codes are scattered. Shared constants for ok, usage, error, failure and interrupted sit next to private clean/found/incomplete codes inside the scan command. Callers mix "error" and "failure" for what is the same outcome to a script. The check that flags output which could not be written lives only in the entry point. I want one named set of exit codes that every command, the dispatcher, the entry point and the tests use. The codes a script sees should mean one thing each, and a command that cannot write its output should report it the same way everywhere.

Today ScanCommand returns kToolExitUsage for arguments it cannot parse and kToolExitError when the signature database cannot be read. It returns kExitInterrupted when Ctrl+C stops the scan or the remedies. It returns its own file-local kExitClean, kExitFound or kExitIncomplete for the other results. DispatchToolCommand turns kToolExitError into kToolExitUsage, which is why the scan test says both the unreadable database and bad arguments exit 2. Meanwhile main returns kToolExitFailure when flushing std::cout fails, and the services listing returns kToolExitFailure on an enumeration error. So there are two names for "something went wrong", and the scan's results are hidden in one file.

I want a single group of exit codes that names each meaning once. I keep a separate value for "the command failed and has already printed why" (kReportedError), apart from the process-level error (kError). The dispatcher then maps the first to the second, instead of borrowing the usage code. That keeps the usage line printed only for kUsage, as now. The flush check moves into a shared helper, so another tool binary can reuse it rather than copy main's few lines. Scan's clean, found and incomplete codes join the shared group, so scripts and tests can refer to them by name.

Every caller of the old names has to follow, including the comment in the live-machine wrapper that mentions the interrupt code. The tests of ScanCommand call the command directly, not through the dispatcher. They should therefore expect kReportedError for the unreadable database, kUsage for a missing --database value and for --bogus, and kInterrupted for both Ctrl+C cases. The listing tests need the same renaming. Whatever kReportedError becomes after dispatch should probably get its own dispatcher test.